The Spanish description of the figure with the thick line at 35° crossing a 1,4-unit band says each line segment extends 1,1 units beyond the band. The figure should instead use 2 horizontal units, the same as the page 26 figure. The text must state this so it matches the drawing.

The entry in kConstructions describes a thick line at 35° from vertical, interrupted by a 1,4-unit band, in an acute-angle variant and an obtuse-angle variant. It currently says each line segment reaches 1,1 units to one side of the band. The length is now meant to match the figure on page 26: 2 units measured horizontally. Since the line is tilted, I state that the 2 is a horizontal extent and not a length along the line. That way nobody reads it as slanted length and computes the wrong endpoints.

I keep the rest of the sentence unchanged: the right segment is the exact continuation of the left one, the band is 1,4 units, and the borders are 1,5 units. The later statements in the description also still need a look. These are the 8,5-unit spacing between centres and the 4,9-unit gap described as more than three times the band width. Longer segments probably shift that gap, so I have to check it against the drawing code. That code has to produce the 2-unit horizontal extent too. A test should confirm the segment endpoints sit 2 horizontal units from the band edges, and that the stated gap matches the real distance between the variants.